The agent caps how many long calls (Create, StreamInfer, ImageInfer, DoBenchmark) run at once, but that cap is shared by everyone. One client that opens many streams or benchmarks can take every slot, and every other client then gets RESOURCE_EXHAUSTED until it stops. Each client should be limited to its own share of the long calls, so one busy or misbehaving client cannot lock out the rest. A client refused for going past its share should get a message that says so, distinct from the message for the agent being full.

Today the gate keeps one atomic counter, g_longCalls. A LongCallSlot takes a slot with a compare-exchange loop while the counter is below kMaxLongCalls, and gives it back in its destructor. The free function gated() runs a short call straight away. A long call runs only when the slot is taken, and otherwise it returns RESOURCE_EXHAUSTED with a rate-limited warning. Nothing in this looks at who is calling, so the limit is first-come across all clients. Each handler lambda already works out the client, for the RepeatedLog source, through clientOf(context, nullptr). Only the log uses it; admission does not.

I need a second count kept per client, beside the total, and a slot must check both at the same moment. Two separate atomics cannot give a consistent "total below the limit and mine below my share" without races, or without undoing one increment when the other fails. So I am replacing the atomic with a mutex that guards an int total and an unordered_map from client to count. A long call holds the lock only briefly, at the start and at the end, so the contention is negligible. The total is checked first. When it is full the fault is ALL, whatever the client's own count. When only the client's count has reached kLongCallsPerClient, the fault is CLIENT. The slot records this in an enum so that the refusal can say which limit was hit. The destructor decrements both counts only when the slot was actually taken. When a client's count reaches zero its map entry is erased, so the map does not grow with every client ever seen.

The client key has to reach the gate. Rather than calling clientOf inside this file, I am making the key function a constructor argument of CallGate (a ClientKey) and turning gated into a const member that calls client_(context). The include of services/agent_handler.h can then leave this file, and the server's startup code passes a lambda that wraps clientOf. This also allows a test to build a CallGate with a fake key function, without a real peer. For a long call I compute the client string once and reuse it for the slot, for the log source and for the refusal message. Short calls keep the lazy log source as before.

The refusal text is now split. The ALL message keeps its meaning, that the agent runs kMaxLongCalls long calls at once and the caller should try again later. The long-call names move into one constant shared by both messages. The CLIENT message tells the caller that this client runs kLongCallsPerClient at once, its share of the agent's total, and that it should end one first. Each message gets its own RepeatedLog so that one flood does not hide the other. The CLIENT log line names the client.

There are edge cases. If the key function returns an empty string, every unnamed client shares one bucket. I probably accept this, but clientOf's fallback still needs a look. A refused slot must not touch the counts in its destructor, which the fault check guarantees. longCalls() now reads the total under the same lock.

Tests should cover several things. One client stops at kLongCallsPerClient while another client still gets in. The total still stops at kMaxLongCalls whatever the mix of clients. Each case returns RESOURCE_EXHAUSTED with the matching message. Ending a call frees both the client's slot and a total slot. longCalls() returns to zero once all calls end, and no per-client entry is left over.